The workbook export quiets the library's own stderr messages (the "[ERROR][packager.c:…]" lines) so the user sees only one German sentence, but that guard lives privately in the export code. Other places that call into third-party libraries need the same quieting and the numeric-locale handling next to it. Both guards should live in one shared place that any caller can use.

Right now the export file defines StderrSilenced itself. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null (opened with O_CLOEXEC), and restores the saved descriptor in the destructor. It is non-copyable, and it only redirects when both the dup and the open succeed. The same file also includes numericlocale.h for the locale guard around the library. Being file-local, StderrSilenced cannot be reused where another library prints its own diagnostics. Copying it there would give two versions that could drift apart.

I'll move the class unchanged into a shared header, libraryguards.h, which will probably also take over what numericlocale.h holds. The export file then includes that one header in place of numericlocale.h. The uses of StderrSilenced further down should compile as before, though I still need to check that nothing else includes numericlocale.h, or give it a forwarder. The headers StderrSilenced needs (unistd/fcntl) should move with it. A test should check that stderr is restored after a guarded call, including when that call throws, and that a failed workbook still reports the same sentence.